Several source files have drifted from the project's formatting style. Lines run longer or shorter than the formatter would leave them, includes are out of order, and comment alignment is off. The code should read as the formatter would produce it, so that later diffs carry only real changes.

In this test file, the INSTANTIATE_TEST_SUITE_P for SheetBuildTest is wrapped across two lines. Joined, the call fits within the column limit the project's formatter uses, so the formatter would put it on one line. The other files have the same kind of drift. Some calls run past the limit and need wrapping. Some includes are out of alphabetical order, for example ui/ApplicationWindow.h and support/IsolatedUserFolders.h. One nested conditional and one trailing comment are misaligned, and there is a stray blank line in cuiMain.

I'll run the formatter across the affected sources instead of hand-editing each spot. That keeps the results consistent with what it will produce later. The formatter also splits adjacent string literals such as "\xB0" "C" onto separate lines. That looks odd, but it is still one concatenated literal, so I accept it.

Behaviour must not change. The suite should still instantiate for English and Japanese. The existing tests need to build and pass unchanged, and no new test is required.